While a save or another job is reading the document's image, the preview navigator can still draw from that same image. A window relayout, a view change, or a restart of the render can each cause it. Any of these switches the image's working format and refills its line cache underneath the job. A preview render that is already running also keeps reading the image. The preview should leave the image alone for as long as the job runs. It should stop any render in progress, and once the job ends it should catch up on the draws and renders it skipped.

Today the navigator reads the source image whenever it redraws. DrawNavigationImage draws the thumbnail whenever the sizes are non-zero and the source is valid. DrawPreview scales the source into the preview image whenever drawImage is set. StartRender stops any running render and starts a new one on the render thread. PreviewSuspender already calls StopPreview when a job begins and posts a restart hint when it ends. However, nothing stops a relayout such as SetPreviewSize or SetNavigationSize, a SetCentre, or a RenderNow in between from drawing from, or rendering, the image the job is using. Those reads change the image's working format and line cache, which belong to the job at that moment.

My plan is a main-thread hold on the navigator, HoldSource(bool), with IsSourceHeld() to query it. While the hold is on, both draw paths skip the source and set m_drawSkipped. StartRender sets m_renderSkipped and returns instead of starting a thread. I considered guarding only at the PreviewSuspender level, but resizes and repaints reach the navigator without passing through the app, so the check has to sit where the source is actually read. Turning the hold on calls StopRender first, because a running render is a read too. Turning it off redraws with m_geometryDirty plus UpdateView(true) if a draw was skipped, and calls MarkDirty if a render was skipped. That way the render comes after the usual delay rather than straight away. A repeated call with the same value returns early, so nested suspenders cannot stop a render twice.

Nesting matters here. PreviewSuspender only acts if it is the outermost one, through m_acting, so the hold belongs in that acting path. The constructor should take the hold after StopPreview. The destructor should release it before the restart hint, and only when the main frame exists. I will add a MainFrame::HoldPreviewSource that forwards to the navigator when one exists. While the source is held, the checkerboard fills still happen, so the windows show something sensible.

For tests, I will add a navigator test that wraps the source in a subclass which counts every CopyRect, DrawScaledRect, DrawScaled and Prepare call. The counter is shared with clones through a shared_ptr<atomic<int>>, because the render thread works on a clone. The test holds the source, then resizes, moves the centre and calls RenderNow. It should find no new reads, no render ticks and no render starts. After release it should see fresh reads, a thumbnail matching the last one, and exactly one render once the usual delay has passed. A second test lets a render park at a row and then holds the source. It checks that the navigator is no longer rendering and that its thread is gone.

In the app test, I will split the nested suspenders so I can check that the navigator is still held after the inner one ends. Once the outer one ends, the hold should be gone. The existing expectation of a single restart hint should stay true.